The POP3 and SMTP clients each carry their own copy of the same connection handling: the "Disconnected" state text, the state change signal, port parsing from the server field, cancelling, the busy check, how a server refusal or a non-protocol or overlong answer is worded and noted, and masking the password in error texts. The copies have already begun to drift apart. I want that shared behaviour defined once, so both clients keep exactly the same outward texts and states, a fix lands in both at once, and each client holds only its protocol.

Today SmtpClient derives straight from QObject and does everything itself. It keeps a file-local disconnectedText and chomp, aborts the socket in its destructor, parses m_remoteHost with ServerAddress to answer RemotePort, and has its own setState that emits stateChanged only when the text changes. Its error paths build their messages inline, the refusals, "sent an answer that is not SMTP" and the reply longer than MailSocket::maxStatusLine from m_socket.ServerNameCapitalised(), and the local "Not connected to the SMTP server." as a fixed text. The "Connected (TLS)"/"Connected" choice is written out three times. Every public operation opens with the same busy check. PopClient has near-identical copies of most of this, and its Cancel already differs: it aborts and sets the state by hand instead of calling dropConnection.

I plan to pull this into a protected base, MailClient, constructed with the server kind ("SMTP", "POP3") and the ServerAddress protocol. It will own the socket, m_status, m_remoteHost, m_protocolState and the state text, and offer helpers: setConnected, localFailure, refused, notProtocol, tooLong, shownReply, failedWithSecrets, busyError, and openConnection and closeConnection taking the Operation. I choose a base class over free helper functions because the shared rules touch the same members (socket, status, state text) and the signal, and because Cancel and RemotePort belong to the public interface both clients expose. A free-function module would still leave each client declaring those members and wrappers.

dropConnection becomes virtual. SMTP has session state beyond the socket, m_authenticated, so its override clears that and then calls the base. Because the base Cancel goes through the virtual call, the SMTP override still runs and m_authenticated is reset as before. The base destructor only needs to abort the socket, and nothing should lean on the override being reached from there. command turns into a plain function returning the Task that exchange produces, with the line moved in, so the write-then-read sequence is written once for both clients.

There are edge cases to keep intact. SMTP's refused used "%1 %2: %3 %4", with the code and the text as separate arguments. I will now pass the code and text joined by a space as one reply string, so the wording should come out the same. In Send, SendRaw and Quit the busy check moves after the Operation is built and tests op.started(), which probably means the base notes the claim atomically; Connect still checks busy() first, because it may Cancel an existing connection. The Connect path previously parsed the address, set "Connecting" and opened, then used MAIL_STEP_FAILED. openConnection has to do all of that and note the failure itself, which is why its error is returned directly. On an auth failure the password must never stay in ErrorText: failedWithSecrets always replaces the noted text with the masked one, where the old code only overwrote it while the op was current. Quit's "Cancelled." check and dropConnection move into closeConnection.

Beyond this file, the header has to switch its base class and drop the members that move, PopClient has to take the same treatment, and PasswordMask is now included only by the base. The build file list still needs a look so the new source and its moc output are compiled.

Tests should check that StateText reads exactly "Disconnected" after Cancel, Quit and a failed Connect. They should check that a second operation during a running one gets the busy error without disturbing the first, and that SMTP refusal, non-SMTP and too-long texts keep their earlier form. After a refused AUTH, ErrorText must hold no trace of the password, its base64 or the PLAIN token. Cancel must leave the client unauthenticated, and RemotePort must still give the protocol default or 0 for an unparsable host.